The media send calls (audio, video and the related controls) should be callable from any application thread. Frames sent from one thread should leave in call order. Today channels and their per-stream send state are touched only on the service thread. Application threads have nothing safe to read, so a channel can be linked, unlinked or cleaned up while a send is still using it.

Right now the service thread is the only user of the channel list and of each channel's fields. It links a record in service_create_channel, unlinks it in the destroy paths, resets it in channel_cleanup and writes audio_codec_opt in _audio_options. The send calls have to look up a channel and read its conn_id, name_id, audio codec options, crypt object and per-stream video send state off that thread. I want a process-wide reader/writer lock around those fields. Senders take the read side, so they run in parallel with each other. The service thread takes the write side only for the short mutations: the list_add_tail and list_del with the count update, the cleanup body, and the audio options assignment. I split channel_cleanup so that the lock wraps an internal _channel_cleanup. The rule that matters is that a reader never waits on the service thread while holding the read side, or the two threads deadlock.

The video send state moves into the channel as two video_senders. The frame clocks and saved RTP headers are written by the send call under the send guard, and the packet counters belong to the service thread. The header should document that split in ownership. Where the send guard is defined and how the sender halves are kept apart still needs a look. Tests should pin that a channel destroyed while another thread is sending is never read after it is freed, and that frames from one thread keep their order.